Converting long RTCM 3 MSM streams to RINEX is slower than it should be. Every MSM cell field is pulled out through the generic bit reader, which is the decoder's hot spot. Field extraction needs to be faster, with the same values and the same bounds on which bytes are read.

Today rtcm3_get_uint returns 0 for widths outside 1 to 64. For every other width it runs one general loop that builds the value piece by piece until `done` reaches `bits`. MSM decoding calls it for every field of every cell, so that per-call loop cost makes it the decoder's hot spot. The writer-side work makes this worth doing: fewer cells offered to the decoder and in-place field formatting.

I plan to add a fast path for fields of up to 57 bits and keep the general loop for wider ones. A 57-bit field starting at bit offset 7 of a byte still ends within 8 bytes, so it fits a uint64_t. At 58 bits and above, a field can span 9 bytes and overflow. For each field I compute the first and last byte it touches, shift exactly those bytes into a word, then shift the field down to bit 0 and mask it with (1ull << bits) - 1.

An obvious alternative is one unaligned 8-byte load, but it would read past the end of a message near its tail. Gathering only bytes first through last reads nothing beyond the field itself.

A test should compare the fast path against the general loop for every starting bit offset 0 to 7, across widths 1 to 64. It must include the 57/58 boundary and fields ending on the last byte of a buffer. The MSM end-of-epoch flag read at bit 54 with width 1 should still work.